When a transfer ends, the headless test host cannot tell how it ended: it has no view of the kind, the final code, or the register it stopped at. It also does not record replies that answer no waiting request. And it does not keep the order in which the owner was told about read and written registers. Tests need all three to check the controller's new end-of-transfer and stray-reply reporting, and the order of owner notifications.

The controller host interface is gaining two default-empty hooks. transferFinished reports a TransferKind, a code and a register index exactly once per transfer. unmatchedReply reports a reply kind that answered nothing. The headless host today only counts fullReadsFinished and keeps separate vectors for received registers and write results. Those two vectors cannot show interleaving, such as a write that failed followed by the read-back of its register. So I add a small Finish record (kind, code, registerIndex) with a vector of them, and a vector of sysex::ReplyKind for unmatched replies. I override both hooks to append to these.

For ordering, I add a juce::StringArray ownerCalls. The .cpp side will fill it with "written R C" and "received R" strings, matching the events style already used for shell calls. Tests should pin down that each transfer yields one finish with the right code, such as 0, 17 or 999. They should also check the stopped-at register or -1, and that a duplicate or late reply lands in unmatched.